When a server name or quarantine path in the server configuration document is longer than the field it is read into, the value is silently cut to fit. A cut server name or path can point at a different server or database, and nobody is told. Values that do not fit should be refused, not shortened. Each refused item should be logged once with its name and its limit, and the field should keep its previous value. Every other item should still be read, and the read as a whole should then fail with kBufferTooSmall so the caller knows the configuration is incomplete.

Today `ServerConfig::Read` and `ReadItems` handle every text field the same way. They clear the field (mailboxServer, scanningServer, the three quarantine paths, the three quarantine servers) and then call `GetTextItem` directly into that field's span. The span is the only bound, so an item longer than the field is cut to whatever fits. Nothing reports the cut, and `Read` returns success. The trouble is that a prefix of a server name or database path is itself a plausible name, and it could route or quarantine mail to the wrong place.

To see the real length, the read has to go through a buffer larger than any field. My plan is a small helper, `ReadText`, that reads into a `FixedText<kItemBufferSize>`. If the value fits, meaning its size is strictly less than the field's span size so the terminator still has room, it is copied with `CopyBounded` and the helper returns true. Otherwise it calls `ReportError` with kBufferTooSmall and a line naming the item and the limit (field.size() - 1), leaves the field untouched, and returns false. A value far longer than even the item buffer is still cut inside that buffer to at least the field's size, so it is still refused. That only holds as long as the buffer really is larger than every field, which is what I am counting on.

I considered stopping at the first refusal, but I reject that. An administrator fixing the document should see every bad item at once, and the remaining settings should still load. So each result is folded in as `ReadText(...) && whole`, with the call on the left so short-circuiting never skips a read. `ReadItems` changes from void to bool for the same reason, and `Read` combines its result with the mailbox server result. Only after closing the note does it return kBufferTooSmall or success. The header needs the new declaration, the new return type, and a comment on `Read` describing this behaviour.

Edge cases: the explicit `Clear()` calls can go away. A missing item yields an empty value, which fits and is copied, so missing items still empty the field as before. The existing fallbacks ("local" for scanningServer and the default quarantine paths) still apply after the read. They only fire when the field is empty, and a refused field keeps its earlier value rather than being emptied, so on a first read a refused item ends up with its default, and on a later read it keeps the old good value. The numeric items and `ReadTextList` stay as they are.

The test should check the exact boundary first. It reads a path and a server name of exactly their maximum lengths (259 and 256 characters per the test) and expects success. Then it sets values one character over the limit, plus values far beyond every buffer (5000, 70000 and 300 characters) across paths, servers, MailboxServer and ScanningServer. It expects kBufferTooSmall, expects every field to keep its earlier value or default, and expects exactly one "Configuration value X is too long" log line per item, with the full message text checked for one of them.